When a KVLX stream's description is read from Python, the reader already waits for the first frame and checks it. Even so, Python code cannot find out how many ancillas that frame has. Callers want to pick their decoding by that width before any frame is handed out. Expose the first frame's ancilla count once the description read has found that frame whole and sound, and report None otherwise.

At present, stream_description waits for the source to peek the first frame's description. It then raises on a description fault or returns the description. When KvlxReaderCore::peek_description runs check_frame_sections, it has the frame header h in hand, but it drops h.ancilla_count. So the width is lost. The only per-frame width StreamState keeps is ancillas_seen, and that is set only once a frame is handed out. I'll have peek_description reset a new peeked_ancillas_ at its start and set it only after the section checks pass. That way an early return, a missing frame or a bad section all leave it empty. FrameSource gets a virtual peeked_ancilla_count that defaults to nullopt for non-KVLX sources, and KvlxFrameSource forwards it from the core.

In stream_description I'll copy the value into a new StreamState::first_ancillas right after the peek. I'll do it there rather than reading the source live from the getter, because a live decoder's reader thread probably owns the source later. A snapshot taken under the turn is simpler. The copy comes before the description_fault check. A frame that is whole but has a mismatched hash still records its width and then raises. That matches the C++ test expectation, which asserts 3 in both the damaged and the undamaged case. The getter, _first_ancillas, goes through TurnGuard and guarded like its siblings. A test should pin down that a peek consumes no frame and reports the width.